When the backend can't read the output volume or mute state, the audio pane falls back to defaults (0.5, unmuted). A user request that matches a fallback, such as setting volume to 50% or unmuting, is treated as already in effect and never reaches the device. Any request made against an unread value should be sent.

Today `read_sound` leaves `output_volume` at 0.5 and `muted` at false when `read_volume_state` fails. `apply_levels` only acts when the document value differs from `state.output_volume` or `state.muted`, so it cannot tell a real reading from a fallback. A request that equals the fallback is silently dropped. I'll have the reading record whether the output was actually read. `adopt_reading` will copy that into separate `volume_known` and `mute_known` flags, and a successful set will raise the matching flag. I keep two flags because a volume change succeeding says nothing about mute, and the other way round.

Then `apply_levels` forces the send only when the value is unknown and the request in hand targets that operation. I'm adding a `requested` helper that checks `current_` with `same_target`. That way a stray document value with no request behind it still goes through the normal comparison. Tests should pin down a failed read followed by a request for 50% volume, and separately for unmute, each reaching the backend. A known matching value should still be skipped.